The bulk-export test for where a character value moves to a LOB file checks against a hard-coded 1024-byte boundary. The documentation row for the BulkCharacterThreshold keyword in docs/keywords.md is what users read to learn that boundary and how it is counted. Nothing ties the test to that row, so the docs could drift from the driver's real behaviour and the suite would still pass. The test should take the boundary from the documented row. It should also confirm the row says the count is in the export's code page, and fail clearly if the wording no longer states the boundary.

Right now ACharacterValueMovesWhenItsBytesReachTheThreshold connects with BCT=1 and exports values in UTF-8 and Latin-1 (code page 4) whose byte lengths fall on both sides of the threshold. For each row it compares whether the field after the first comma starts "{TW LOBFILE" with `bytes >= 1024`. That literal 1024 is the only place the boundary is stated, and the header comment says in prose that the value is counted in the export's code page. The user-facing statement of this rule lives in the BulkCharacterThreshold row of docs/keywords.md. The test never reads that row, so the documentation is unchecked.

I'll read docs/keywords.md from katest::sourceRoot() and keep the line that begins with "| `BulkCharacterThreshold` |". From the phrase "a value of N bytes moves at 1 KB, one of M bytes stays" I'll pull both numbers with sscanf, and I'll require the row to say "counted in the export's code page". A missing row or changed wording should fail with ASSERT and print the row, so a docs edit shows up as a clear failure. The per-row check then compares against the parsed moves value, not the literal. I considered deriving the expected boundary from BCT=1 times 1024 in code, but that checks the code against itself. The point is to bind the docs. So I still assert that movesAt equals 1024 for the 1 KB setting and that staysAt equals movesAt minus 1. That keeps the documented pair a real off-by-one boundary and matches the threshold the test configures.

The docs row probably needs to use exactly this wording. The keyword table in docs/keywords.md needs a look to confirm it does, or to update it. The test file also needs <fstream> and <cstdio> if they are not already included. sscanf with %zu fills size_t, which matches the comparisons against `bytes`.